The Open panel's filter shows PDFs and every kind of plain text: markup, data and program files are offered alongside notes. Opening an HTML page, an SVG, RTF, XML, JSON, a CSV table or C source would put its raw text on slides, which is never what a speaker wants. The filter should offer PDFs and text written to be read as it stands (plain notes, Markdown, reStructuredText, a bare README). It should still leave out decks whose ending a text kind shares, and stay short enough to read.

Today the filter is probably built by taking every type the system counts as plain text, so anything derived from text/plain gets in. The test pins that down too: it expects table.csv to be shown, and its name says every kind of plain text. That lets in HTML, SVG, XML, JSON, RTF and source code, whose text read as slides is markup or syntax, not something to present. It also makes the pattern list long. I'll narrow the filter to text meant to be read as it is: .txt, .md and .markdown, .rst, .asc, and README files with no ending at all. I'd rather keep this narrow set than subtract from the broad one, because the broad set keeps growing with whatever the MIME database calls text, and a list of exclusions would never catch up.

The test should name cases on both sides. Talk.pdf, notes.txt, Talk.md, notes.markdown, notes.rst, notes.asc and README are shown. page.html, logo.svg, letter.rtf, data.xml, data.json, table.csv, main.c and photo.png are hidden. Talk.key and Talk.pot stay hidden, since those endings also belong to decks. The README case matters because it has no suffix, so the pattern has to match the bare name. I'll also bound the pattern count below 30 and print the filter string on failure, so the list can't quietly grow back. The comment and test name change to say text meant to be read, not every kind of plain text.